Several test and benchmark programs each carry their own private helpers: a posix_spawn wrapper that runs an external tool, a directory lister, a log-line capture, and whole-file read and write. The copies have already drifted. One directory lister sorts its results and the others do not, and one spawn helper drops output while another captures it. The audio benchmark, which runs sox against the engine, should use the same shared process-running helper as the rest of the test support code. That way each helper lives in one place and behaves the same everywhere.

The audio benchmark has its own `Run`. It builds an argv from the string vector and points stdin, stdout and stderr at /dev/null. It then calls posix_spawnp and waits on the child. It returns -1 if spawning fails or the child does not exit normally, and otherwise returns the exit status. Only the sox step in `main` calls it, and that code only checks whether the result is non-zero. To support `Run`, the file needs fcntl.h, spawn.h, sys/wait.h and the `extern char** environ` declaration. The video benchmark has a near copy that captures stdout and stderr together through a pipe. Both copies are being replaced by the shared program runner in the test fixtures header, so this file should follow suit.

The plan is to include the fixtures header and call `velmo_test::RunProgram(job.sox, nullptr, true)`. Passing nullptr for the output means nothing is kept, and that matches today's discarding of output. I infer that the trailing `true` merges stderr into the same stream; the video benchmark passes it when it wants both streams in one log. That inference still needs a check against the helper's definition. After the switch, the spawn and wait includes and the `environ` declaration are unused and can go. sys/stat.h and unistd.h stay, since the file may still use them for the temporary files.

A few edge cases need checking. The shared helper should still return non-zero when spawning fails, so that a missing sox binary still produces the "is it installed?" message. It is also worth confirming how it handles stdin, because today the child reads from /dev/null. No unit test applies to this file. The check is that the benchmark still builds, and that it fails cleanly when sox is absent and runs through normally when sox is present.